The terminal's default target payout rate is spelled out separately from the window's initial Edit5 text, "0.895". If one is edited, the other silently drifts. The CLI default and the window's starting value should always come from the same single definition.

Right now DefaultTarget builds its string by hand: "0", then the configured decimal separator, then "895". The window's layout table holds its own literal "0.895" for kEdit5. The box set also declares kInitialTargetText as "0.895". That is three spellings of one value. I want DefaultTarget to start from kInitialTargetText and swap each '.' for context.options.format.decimal_separator, so the separator handling stays as it is. That means including the box-set header here and adding <algorithm> for std::replace. Turning the constant into a char array lets the layout table use it too, which closes the last copy.

Since the value contains exactly one '.', replacing every '.' is fine. A test should check that DefaultTarget gives "0.895" when the separator is '.', and "0,895" when it is ','. It should also pin that Edit5's layout text equals kInitialTargetText.